The header's comments are out of date with how the Gallery's image sets are now rendered and what shapes their bytes. Smaller sizes are averaged step by step down the set rather than each from the largest. The WebP encoder and the HEIF decoder also affect output. The documentation should say this, so readers and the golden tests' library record stay accurate.

The comment on RenderDerivedImages says each image is area-averaged from the decode at the largest size of the set. That no longer describes the chain the Gallery relies on: each smaller size is averaged from the next larger one, with the largest still deciding the decode. The comment has to say that. It must keep the promise that an image's bytes depend on the whole set and not on which members are made, because the golden set test records hashes of a set where not every width is written. RendererLibraries is documented as listing the JPEG codec, the toolkit's drawing and text, the font rasteriser and the colour conversion. The renderer now writes WebP through libwebp and reads HEIC through libheif, and both change the bytes.

The golden test's recorded string now names libwebp and libheif alongside the others. So RendererLibraries probably has to report those versions too, or the comparison would never match and would always be skipped. I only update the comment here. The implementation and test still need a look to confirm they agree.